The modal-dialog hook is stored in a global with its own hand-rolled mutex, swapped by SetModalHook and copied out under the lock in CDialog::DoModal. Other hook points in the framework probably repeat the same pattern. The hook storage should be reduced to one small thread-safe holder so it is consistent and less error-prone, with no change in behavior.

Today the code keeps a std::mutex, g_modalHookMutex, next to a plain ModalHook, g_modalHook. SetModalHook takes the lock, moves the old value out, moves the new one in and returns the old one. DoModal takes the same lock just long enough to copy the hook into a local, then calls it outside the lock. Calling outside the lock matters: the hook may run for a long time or call SetModalHook itself, and that must not deadlock. Keeping the mutex and the value as two separate globals is fragile, and other hooks likely repeat this boilerplate. I will use a shared fw::Hook<T> from framework/Hook.h that owns the mutex and offers Exchange, which returns the previous value, and Get, which returns a copy. That keeps exactly the current semantics.

I prefer a small template over something like std::atomic<std::shared_ptr>, because the hook type is a copyable callable and the copy-then-invoke pattern is already right. The Hook template itself must match: Exchange moves under the lock, Get copies under the lock, and the hook is never invoked while locked. The mutex include may stay for now. A test should install a hook, check that SetModalHook returns the hook installed before it, check that DoModal invokes the current hook, and check that a hook which calls SetModalHook from inside DoModal does not deadlock.